In the ROOT clause, an argument written as "x OF sym" with no instance number gets the wrong default. The clause defines ROOT, so a reference to ROOT should mean its own instance (0), and every other symbol its first occurrence. Today it follows whichever rule was declared last, which gives wrong references.

When an argument has "OF symbol" and no "#", Reader::argument picks the default instance by comparing the symbol with decl_.current_rule(). If they match it uses 0, otherwise 1. That is right inside a rule body. The ROOT clause, though, is read after the rules, and current_rule() probably still points at the last rule declared. Two things go wrong. An argument that names that last rule gets 0 when it should get 1. An argument that names ROOT gets 1 when it should get 0.

I'll add an in_root_clause_ flag to Reader. root_clause() sets it on entry and clears it once the closing '.' is read, before set_root. While the flag is on, argument() compares against decl_.root(). I need to check that decl_.root() returns a Rule with the root's name while the clause is still being parsed. I chose this over changing what current_rule() returns because other code probably relies on it. If expect throws, the flag stays set, but parsing stops anyway. Tests should check two things in the ROOT clause: "OF ROOT" resolves to 0, and "OF lastRule" resolves to 1.